Two helpers split a ';'-separated list of field names the same way: trim blanks around each name and drop empty ones. One lives with the index utilities and one with the lookup list, each declared in its own header. Keep one shared helper that every caller uses, so the splitting rules stay identical everywhere and cannot drift apart.

Today `dwSplitIndexFields` here and `dwSplitFieldNames` in the lookup-list code do the same job. Both walk the string from one ';' to the next, `Trim` each piece, and skip empty ones. The only visible difference is the extra `!Fields.empty()` guard in `dwSplitIndexFields`. For an empty string `dwSplitFieldNames` also returns nothing: `find` gives npos, the substring trims to empty and is skipped, then the loop breaks. So I can drop the guard without changing behaviour. I keep the `dwSplitFieldNames` name and remove `dwSplitIndexFields` along with its declaration. The shared declaration probably belongs in `dwutils.h`, which the lookup header then includes instead of declaring the function itself.

Callers have to move over. Here that means `dwActiveIndexFields` and `dwSwitchIndexKeepRecord`. In `TdwTable::SelectIndexForField` it means both the `MasterFields()` count and the split of `FieldName`. Any other users of the old name still need a search. A test should pin down the shared behaviour: an empty string gives no names, " a ; ;b " gives "a" and "b", a trailing ';' adds nothing, and a list with no separator gives the whole trimmed name.